Save As for an opened firmware image always opens its file dialog in the last folder anything was saved to. That folder often has nothing to do with the image being worked on. Save As should start in the image's own folder, where a copy most likely goes. After a Save As to a new name, the next Save As should start beside that new file.

Today FileCommands::SaveFirmware, when asked for a name, passes config_.LastSavedDirectory to AskFile as the starting folder no matter where the current image lives. So someone who opened an image from one folder but last saved elsewhere is sent to the wrong place. I plan to start the dialog in FolderOf(imagePath_) when an image path is known. When imagePath_ is empty I fall back to LastSavedDirectory, since there is no better guess. I keep LastSavedDirectory as the fallback rather than dropping it, and a successful save still updates it and LastOpenedDirectory as before. The starting folder should carry a trailing separator, to match how the config stores folders.

The existing Save/Save As test is where I pin this down. Before Save As, I set LastSavedDirectory to an unrelated "elsewhere" folder, so the old behaviour would visibly fail. I then check that the request's initialDir is the image's folder "a/". That Save As goes to b/q.rsc, and a cancelled one follows. The cancelled request should start in "b/", showing that imagePath_ moved to the new name. The cancel itself should still leave host_.modified set.